Identifying a shapefile's SRID from its .prj misses sidecar files named with an upper-case extension (".PRJ"), which are common in data from some sources. When the projection is read, PROJ's own messages leak onto standard error, alongside our one-line note. Both should be fixed, and the header should document the behaviour.

Today srid_from_prj reads base_name + ".prj" and looks for an EPSG match of at least 90 % confidence, with ESRI-only codes counting as no match. If the file is missing, if PROJ cannot parse the text, or if nothing matches, there is no SRID, and srid_choice::note holds one line for standard error saying why. I want it to also try ".PRJ" when the lower-case name is absent. I am not doing a general case-insensitive search, because those two spellings cover what users actually produce. I also want PROJ's logging kept off standard error while the identification runs, so that our note is the only thing the user sees.

The header comment has to describe this. It should name both extensions, say that the first EPSG candidate at 90 % or more is the one taken, say that PROJ output is silenced, and give the rough cost: a few milliseconds normally, up to about 0.1 s for a projection EPSG lacks. Tests should cover an upper-case-only .prj, the case where both files exist (lower-case should still win), and the check that nothing from PROJ reaches stderr for an unreadable file.